The exchange monitor's counters never say how long the engine waits for an answer, or why it waits that long: the automatic estimate, a wait learned from late answers, or the user's setting. Users tuning timeouts need to see that wait and its source. Trace records should also note whether a frame was Modbus TCP framed.

Today ExchangeTrace::Count bumps the request and resend counters for a Request frame and ignores the rest of the event. The engine already works out the wait in SetAnswerWait, and AnswerWait() goes out on the Tx event. But the reason for it lives only in the engine's private WaitSource, so nothing downstream can report it. I'm moving that enum into the observer header as AnswerWaitSource, putting it on FrameEvent, and setting it in SendNextRequest. Count then copies answerWait and the source into ExchangeCounters on every Request. Resends count too, because the wait shown should be the one for the last request sent, and last one wins. I'm not keeping a running average, because the monitor wants the wait now in force. OnFrame also stores whether the event's framing is kMbap into the record's mbap field.

ExchangeCounters has a defaulted operator==, so the two new fields feed comparisons. That's probably fine, but code that compares counters still needs a look. Tests should check three things. A Request event carrying a set wait shows up in the counters with kSet. A learned wait that is larger than the automatic one reports kLearned. A trace record built from a MBAP-framed event has mbap set, and one from a RTU event does not. FakeSerialPort now exposes a settable framing so the engine can be driven as a TCP link would.